The benchmarks for the main window's refresh tick call `RefreshCertificateList()` and time how long that call takes. The window now does the refresh work on its own thread, so the call returns before the listing has been scanned and applied. The numbers therefore measure very little and no longer reflect what a user waits for. The count checks that follow can also read a list that has not been updated yet. Each timed tick, and each untimed refresh used for setup, should cover the whole refresh, from its start until the window shows the result.

Every benchmark here drives the window through `window->RefreshCertificateList()`. That covers the setup in `OpenWindowOn`, the timed tick in `BM_IdleTick`, `BM_TickAfterAdd` and `BM_ColdTick`, and the untimed refresh that follows removing the added file. The `Seconds` lambdas assume this call returns only after the refresh has finished. Now that the window starts the refresh on a worker thread and adopts the result later, the lambda probably times only the kickoff. `Shows(state, *window, ...)` could then fail or pass by chance. In `BM_TickAfterAdd`, the idle measurement after `fs::remove(added)` could also overlap a refresh that is still in flight.

My fix is a shared helper, `RefreshAndWait(CVarnokQuilletDlg&)`, in a new header `window_refresh.h`. It starts the refresh and pumps the event loop until the window has taken on that refresh's outcome. Every call site then uses it in place of the direct call, including the untimed ones, so each iteration starts from a settled state. I prefer this to sprinkling `processEvents()` after each call, which the existing code might suggest. A single pass of `processEvents()` does not guarantee the worker has finished, so the timing would still depend on luck.

The helper has to wait for the refresh it started itself, not for any completion. If it stopped at the first signal it might catch a stale earlier refresh, and the tick would be timed short. It also has to handle the case where the window ends up with nothing new to adopt, for example when the idle folder is unchanged, so it does not hang. Working out which signal or state on the window to wait on still needs a look at the dialog's code. I also want a timeout or a failure path, so a broken refresh shows up as an error instead of a stuck benchmark. The `processEvents()` calls already in `BM_TickAfterAdd` can stay, since they flush the view after the refresh.

A test should pin down that after `RefreshAndWait` returns, the model already shows the new file count. No further event processing should be needed. It should also check that repeating an idle refresh returns promptly.